The chart view and the analog lookup each keep their own image-control layer type, form colour constant, built-in picture loader and stored-picture loader. The copies have already drifted: one layer can paint only metafiles, the other also bitmaps. We want a single shared layer with one behaviour for every chart window, so future fixes land once.

The chart view header declares ChartLayer, with a picture, a fit mode and a solidRed flag, plus kFormColor and kRed. The analog lookup header declares AnalogLayer, which has a picture and a pre-scaled bitmap, and its own kFormColor. Each source file has its own BuiltInPicture and LoadInto, nearly identical, and its own Layer helper with different parameters. I am merging these into one charts::ChartLayer in its own header and source. It carries the picture, the fit, solidRed and the bitmap. Its paint clips to the rect and plays the picture, or draws the bitmap at the top-left, and returns early when the control is hidden or empty. The shared helpers are makeLayer, redLayer, loadInto and builtInPicture. This is better than having the analog code include the chart view header, which would pull in curve parameters and chart inputs it doesn't need.

The analog layers keep their proportions at the top-left corner. That is the default fit, so they still paint the same way. AeroChart's constructor moves to makeLayer and redLayer. loadInto still fails silently and leaves the old picture in place. Tests should pin down that a solid-red layer fills its rect, that a bitmap-only layer draws clipped, that hidden layers paint nothing, and that a failed load leaves the picture unchanged.